Saving and loading our binary files is slower than it should be on large documents. Every fixed-width number goes through several small function calls, and each byte is handled on its own. The little-endian encoding logic is also repeated in several places. I want writing and reading of 16-, 32- and 64-bit values and doubles to be cheaper and to share one encoding path. The on-disk format must stay byte-for-byte identical. The "El archivo termina antes de tiempo (byte N)." error must still be reported when input is short.

Today the writer emits integers one byte at a time. `ByteWriter::U32` loops four times calling `Byte`, `U16` calls `Byte` twice, and `Double` splits its 64 bits into two `U32` calls, so writing one double is eight separate appends to the buffer. On the reading side, `U32`, `U16`, `Byte`, `Double` and `PointValue` all live out of line in this file. Each one except `PointValue` calls `Take`, which checks `reason_`, checks the remaining length, builds a failure through `Fail`, and hands back a pointer. The anonymous-namespace `LittleEndian` template then reassembles the value. For files made mostly of points and numbers, that adds up to a lot of call overhead per byte.

On the writer side I'll keep the encoding in one member template. It fills a local `char` array of `sizeof(Unsigned)` bytes by shifting `value >> (8 * i)` and appends it to `bytes_` in a single call. `U32`, `U16` and `Double` then become one-liners over it. `Double` now writes the whole `uint64_t` at once. Writing the low 32 bits and then the high 32 bits, each little-endian, gives exactly the same eight bytes as writing 64 bits little-endian, so existing files stay compatible. The template is only instantiated inside this file, so defining it here is fine. It still needs a private declaration in the header.

For the reader I'd rather not just speed up `Take` where it is. The small readers are the hot path, and they can't be inlined while they sit in this translation unit. So `U32`, `U16`, `Byte`, `PointValue` and a reader-side `LittleEndianValue` template probably move into the header as inline definitions that do the bounds check directly. `Double` keeps its body here, but reads its bits through that template. What stays out of line is the cold path: `TruncatedAt` builds the message with `std::to_string(bytes_.size())` and returns false. The header therefore has to change in step: it drops `Take`, declares `TruncatedAt`, and defines the inline readers. I still need to check the header and confirm nothing else calls `Take` or the removed `LittleEndian` helper.

One behaviour I need to preserve is that the first failure wins. `Take` returned false early when `reason_` was already set, and only then called `Fail`. `TruncatedAt` only writes `reason_` when it is empty, so an earlier error isn't overwritten. The inline readers must also bail out when a previous error exists, and I'll verify that when writing them. The length comparison should keep the `bytes_.size() - position_ < count` form so it cannot overflow. `Int32` and `String` still rely on the other readers, so they need a look to confirm they compile against the new inline versions.

Tests should round-trip `U16`, `U32`, negative `Int32`, and doubles including negative zero and infinity, and assert the exact byte order for a known value such as 0x01020304. They should also compare a written double against the old low-word-then-high-word layout. For reads, they should cover input that is one byte short for each width, check the exact truncation message with the buffer size, and confirm that a second failing read keeps the original `reason_`.